When the update server sends a response head too large to hold, the update check does not report it as malformed. The network stack drops such a head entirely, so our size check sees nothing, and the check goes on to fail in some other, misleading way. Such an answer should be reported as a malformed head. The message should also say that the headers may be missing, not only that they are too long.

In the metaDataChanged handler, UpdaterController::fetch adds up the sizes of the raw header pairs, counting name, value and four bytes for ": " and CR LF. It stops with Stop::malformedHead only when that total passes kMaxHeaderBytes. The trouble is that a head too long for the network stack to keep is thrown away whole. The reply then carries a status code but no header pairs at all, the total comes to zero, and the check passes. No real server answers without a single header, so an answered reply with an empty header list is itself proof of a bad head. I will take rawHeaderPairs() into a local once, then stop when m_answered is set and the list is either empty or over the limit. The m_answered guard matters because metaDataChanged can fire before a status attribute exists, and an empty list at that point is not a fault.

In finished(), the malformedHead message has to cover both cases, so it becomes "its headers are missing or run past %1 KB". The expected string in the endless-headers test changes to match. Probably that test now hits the empty-head path rather than the size path. A case with a header-free answer would also be worth pinning.